The bridge tests build comms call blocks using bare numbers: 1 means a listing call and 2 means a read call. Whoever reads them has to already know what those numbers stand for. They also read the answer through a helper named `Payload()`, and that name doesn't say what form the answer comes back in. The tests should name the two call types the same way the mod does, and read answers through an accessor that is clear about returning raw payload units. Nothing the tests check should change. If the real call-type values ever move, the tests should move with them.

The bridge tests create `QVH::Test::CommsCallBlock` with literal call types. A `1` means list the animation folder and a `2` means read one file. After invoking the hook they compare the block's `Payload()` against an expected string. Other suites do the same: dispatch, concurrent calls, library cycles and restarts. Those suites also use `0` and `-7` as call types the mod does not know. So the meaning of 1 and 2 lives in people's heads, and the production side probably defines them in its own place. The names therefore can drift apart.

I plan to spell the valid types as `QVH::ListCallType` and `QVH::ReadCallType`. These are probably the names the dispatcher itself compares against, so the tests and the dispatcher share one definition. Invalid types stay as plain literals on purpose, because they stand for "anything the mod does not recognise" and have no name. I could add test-local constants instead, but that would just make a second copy that can drift. The dispatch tests still check `Block.CallType()` against 1 and 2 after dispatch. That check asks whether the header was left untouched, and a literal works fine there.

Reading the answer will go through `PayloadUnits()` instead of `Payload()`. The new name says the accessor returns the raw string units stored in the block. That probably matters if the helper later grows a decoded or byte-oriented view. The rename touches every test that reads a block. In this file that covers the hooked listing and read, the listing after uninstall where the payload must stay "kept", and the loop over `FailedReads()` where each payload must be empty. I still need to check that the helper header actually declares `PayloadUnits()` and that the two constants are visible to the test code.

The expectations themselves stay put. A listing returns "Walk.json". A read strips CR/LF to give `{"Frames": 24}`. Hooks left behind after the library is freed leave the payload alone. Each odd name produces an empty string and exactly one log line. If all these tests pass unchanged after the renaming, that shows the constants hold the same values as the literals they replace.